Only the sales invoice page keeps its lines' stock items in step when Account Maintenance renames, moves or deletes items. The other document pages share the same line grid but lose or mismatch a chosen item. Every document page should follow item changes the same way, so keyed lines keep naming the right stock item.

Today this header declares ListedItems, listedItemsOf and lineItemNow next to the invoice helpers. Only SalesInvoicePage uses them, through its own followItemChanges, m_listed and m_lineItemIndex, sized by InvoiceGridRows. That logic belongs to any page whose lines pick a stock item, not to invoices. So I am moving the types and functions into a shared header for document lines, sized by MaxDocumentLines. This header includes it, so existing users still compile. The base DocumentPage then holds the listed items and the per-line chosen indexes and runs followItemChanges. The invoice page's copy goes, and it passes invoiceItemList to the base. I prefer that to copying the invoice loop into each page.

Taking the shared version is also a chance to fix edge cases. With the list cell, the entry comes from listIndex rather than the stored index. When the chosen item is gone, the stored index resets to -1 instead of keeping a stale number. Tests should pin down a renamed item showing its new text, a moved item being found again by stock number, a deleted item keeping the line's text with its index cleared, and two items sharing one description staying told apart.